When a conversion that is not a class check refuses None, the TypeError reads "'None' is not an instance of ...". It should instead name the type, "'NoneType' object is not an instance of ...". The special "'None' is not" wording should remain only for parameters that expect an instance of one of the module's own classes. Then messages for general conversions match the object's type name in every case.

Today raise_not_instance special-cases Py_None and emits "'None' is not an instance of '%s'". For every other object it emits "'%s' object is not an instance of '%s'", using type_qualname. That special case is right when a parameter expects one of the module's classes, where None reads naturally as a missing object. For conversions that are not class checks, though, the uniform form with 'NoneType' is the consistent one. I'll keep raise_not_instance uniform, with no None branch. I'll add raise_not_class_instance, which handles None itself and otherwise delegates, so the two wordings cannot drift apart. I'm not adding a flag parameter, because the caller's intent is clearer as two named functions.

Every call site that checks for one of the module's classes probably needs to switch to the new function. Those call sites still need a look. Tests should pin down three messages: None passed to a class parameter, None passed to a non-class conversion giving 'NoneType', and a non-None object, which is unchanged in both.